Saving the results report over an earlier one is not all-or-nothing. If the write fails partway, for example because a file-size limit or a full disk cuts it short, the earlier report can be lost and a truncated one left in its place. A failed save with no earlier file can leave a stray partial file. A report should replace an earlier file only when it is written whole, and nothing extra should be left in the folder. Permissions, symbolic links and devices should behave as a user expects. Separately, with a model filter set, the report should refuse, naming the chosen model, when no row between the cuts belongs to that model.

As far as I can tell, write_report probably opens the target path and writes the formatted text straight into it. That truncates whatever was there before the first byte goes out. Under a file-size limit, or on a full device, the write stops partway. What remains is neither the earlier report nor the new one. The other tests being extended, for the chart saves and the viewer's save menu, point at the same failure, so a shared file-size-limit helper is worth having. The tests here use one named FileSizeLimit.

The fix I want is to write the complete text to a temporary file in the same directory and rename it over the target only after the write and close succeed. The temporary file has to live beside the target. A temporary under some system directory might sit on another filesystem, and then the rename would fail. On any failure the temporary file is removed. The test pins that down with a listing of the folder: after a failed save it holds only the earlier file, or nothing at all when there was none.

Permissions need care. A temporary file made the usual way is private to the owner, so the renamed report would quietly lose the mode of the file it replaces. When a file already exists, I copy its mode onto the temporary file. When it does not, the report should get 0666 less the umask, as a plain create would. The test reads the umask by setting and restoring it, checks a fresh report against that, then sets an earlier file to 0640 and checks that the report written over it keeps 0640.

Symbolic links are the next trap. Renaming onto the link's path would replace the link with a regular file. So I resolve the link first and write beside the file it names. The test writes through a link, then checks that the link is still a link and that the file it names holds the new text. Devices cannot be renamed over at all. For anything that exists and is not a regular file I write in place. /dev/full must then report a failure and /dev/null a success, and both must still be character devices afterwards.

Under a file-size limit the process would normally be killed by the signal that comes with the limit. I expect the helper handles that signal, so the write fails with an error and write_report can clean up and return false. That still needs a look when I write the helper.

In the same file I am adding refusal cases for the model filter. They use model numbers 1, 1, 2, 2. With the filter on 2 and cuts that keep some model-2 rows, the report is allowed. With the cuts 0 and 2, or with the filter on model 3, which appears nowhere, it is refused. The refusal reads "no row between the burn-in and the burn-out is of model N, the model chosen." and carries the usual "The results were not written:" prefix. The refusal check has to count only rows of the chosen model between the cuts, not just rows with a valid model number.